In the GC stress build, a minimum threshold of 0 makes every allocation point collect, however large the live heap gets. Code that builds big data then walks the whole heap at every allocation and practically never finishes. Stress mode should still collect very often but stay usable on large heaps, without each native having to work around it.

Right now sweep sets gc_threshold_ to 0 whenever min_gc_threshold_ is 0, so under stress every allocation point triggers a full walk no matter how much is live. That is quadratic in the size of the heap. The natives that call back into the VM (sort, sort_by, reduce, each_item) dodge it with CallbackScope::callback_done, which restores the hold after kStressCallbacks callbacks and so turns collection off for the rest of a long call. That is a patch in one place rather than a fix, and it costs coverage in exactly those loops.

The fix belongs in the heap policy. While live_work_ is at most a fixed bound (kStressFullHeap, 1 << 20), the threshold stays 0. Above it, the threshold becomes live_work_ / kStressShare (8), so a collection comes after an eighth of the heap's work has been allocated. That is still eight times as often as the normal policy. With this in place, callback_done and its counter come out of CallbackScope and of every native that calls it, and the comments on the stress run and on min_gc_threshold need updating to match. The test should hold a large global with floor 0 and check that the threshold equals live_work / kStressShare. It should then drop the global and check that the threshold goes back to 0, and finally restore a nonzero floor.